Converting frames to and from RGB bitmaps can crash or corrupt memory. The scaler's vector code works in whole blocks and may read or write a few dozen bytes past the end of the last line. A normal QImage buffer ends exactly at that line, sometimes right at a page boundary. So ToBitmap can write out of bounds and FromBitmap can read out of bounds, and this happens most with bitmaps a handler substitutes. Both directions need to be reliable for any frame size and any bitmap a handler hands back, without changing the pixels produced.

Today ToBitmap keeps the caller's QImage whenever its width, height and format match. Otherwise it replaces it with a plain QImage(w, h, FImageFormat), and sws_scale then writes straight into its bits. FromBitmap passes bitmap.constBits() to sws_scale as its source. Neither buffer has anything behind the last line, so the scaler's block-wide loads and stores can run past the allocation. The trouble is not only with images we create. A handler may assign its own bitmap, and the preview may hold a shared copy. Writing into a shared image in place would also alter the other holder's pixels.

My plan is to own the destination memory. I will allocate the pixel buffer myself with malloc, sized bytesPerLine × h plus a fixed padding, with bytesPerLine rounded up to 32 bits the way QImage does. I will zero the padding, wrap the buffer in a QImage with a cleanup function that frees it, and remember its bits pointer in a new member on the converter. ToBitmap writes in place only when the image matches in size and format, its constBits equals that remembered pointer, and it isDetached. Anything else gets a fresh padded image. For the 8-bit format the colour table is set as before. I considered just allocating a larger QImage and cropping it, but that doesn't work cleanly: a copy() would lose the padding, and a taller image changes height().

In the other direction I can't control the bitmap, because a handler may have swapped in its own. If its bits are ours, I read them directly. If not, I copy sizeInBytes into a reusable scratch vector with the padding on top and read from that. This costs a copy only in the substitution case. Both members and the <cstdint>/<vector> includes go into the header. If malloc fails I return a null QImage, and ToBitmap already returns false on a null bitmap. I reset the remembered pointer in that case too, so a later call can't match a stale pointer.

Tests should cover several things. Converting a frame whose last line ends on a page boundary must not fault, for example under a guard-page allocator or a sanitizer. A bitmap shared with a copy must not be modified by the next ToBitmap. A handler-supplied bitmap must round-trip through FromBitmap with identical pixels. Indexed8 output must keep its colour table, and repeated calls with our own unshared bitmap must reuse the same buffer.